When a factory reset and a backup restore are posted on the web a moment apart, the switch does not reliably end up with the one posted last. The two are deferred separately, so their relative order is not settled, and a later post of the same kind can silently replace or absorb an earlier one. An image accepted while a restart is already pending can also be lost without any notice. Each accepted restore or reset should run once, in the order accepted, so the last one runs and is stored. Anything that cannot be honoured should be refused with a clear message, and the amount of upload memory held should stay bounded.

Today restore_end parks the uploaded buffer in pending_restore, cancels any restore_apply timer and adds a fresh periodic one. If an older buffer was still waiting, it frees it and gives its test bar back. restored_cgi does something similar for a factory reset, using the factory_pending flag: a second post returns its own bar and adds another factory_apply timer. Each apply cancels its own callback on entry and swaps the pending state out. So a restore and a reset live on two unrelated timers, and nothing ties their run order to the order the web accepted them. When two become due in the same pass, I cannot count on the one accepted last being the one applied and stored last. The refusal path for "a self-test holds ports" is also written twice, once per page.

I want every accepted image to be its own deferred action, run in acceptance order. The timer layer is the right place to guarantee that order. I'll rely on httpd_timer_once, which runs a callback once with its own argument and queues it in turn with the others. I also need the documented promise that actions due in the same pass run in the order added. The restore buffer then travels as the action's argument, so pending_restore, factory_pending and the cancel-and-re-add dance all go away. Keeping a single pending slot plus a cleverer "latest wins" rule would still leave the restore-versus-reset order to timer luck, so that does not fix it.

Both pages then share one acceptance step. It checks held_text and bars the tests, exactly as before. It then refuses if web_restart_pending is true, because a restart accepted earlier would drop the image. It also refuses once too many uploads are waiting, since each one is now held whole in memory until it runs; I'll cap that at eight with a counter. If scheduling fails, I undo the counter and the bar and return the generic internal-error text, which restore_start also uses, so that text becomes a shared constant. Every refusal gives back the bar it took, so nothing stays barred. On success the restore request state is freed without freeing the buffer, because the action owns it now. Each apply ends by decrementing the counter and unbarring, which keeps the tests barred until the last waiting image is stored.

The refusal messages are now built only on the "httpd" thread, so the comments on the static buffers change to say so. The reset button is a separate path, and it should probably hold the settings lock until the restart. Otherwise an image accepted on the web just before a press could be applied and stored after the erase and stand in its place. That belongs in the factory-default thread.

There are edge cases to handle. restore_end must call restore_drop on refusal but not on acceptance, so the buffer is freed exactly once. The cap check and the increment are not one atomic step, but both run on the httpd thread, which decrements only to undo a failed add, while otherwise only the timer thread decrements, so the count can only be too high for a moment, never too low. A restart posted after an image is accepted should wait until that image is stored; that lives in the restart code and still needs a look.

For tests, I want the timer layer to show that two one-shot actions of one callback, added 200 ms apart, each run once in the order added, and that their memory is released. On the page side, eight resets posted back to back should each run, and the ninth should be refused with the "Too many restores are waiting to be applied" text. After those finish, another post should be accepted. A whole-system test should post a reset and a restore in both orders, check that the one posted last runs and survives a restart, and check that the reset button pressed after a restore leaves the factory defaults.